The command reader and the game loop talk to each other through bare integers. The reader returns codes 0, 1, 2, 5, 10 and -1, handlers return their own numbers, table rows carry flag bits 1, 2 and 8, and the search state is compared against 0, 1 and 2. Only a comment explains what each number means, so the pondering paths are hard to follow and easy to get wrong when a command or code is added. Every code, flag and state should have a readable name everywhere it is used, and the engine's behaviour must stay exactly the same.

Today `read_command` reports its outcome through `*code` as plain numbers. It uses 1 after a legal move, 0 on quit or end of input, 5 on UCI `ponderhit`, -1 when a pondering line breaks the search, and 10 for a command whose row has bit 8 set. In UCI pondering it maps a handler result of 0 to 2. `find_command` skips rows whose flags equal 0 when only usable rows are wanted, and the prompt logic treats `search_state == 1` as pondering. The reader and the code that consumes these values, such as `wait_for_input`, `run_at_once` and the handlers, have to agree on these numbers. The only record of that agreement is a comment in the header.

I will put the codes in one enum backed by `int`. `command_handler` returns `int`, `code` is an `int*`, and any other handler value still passes through unchanged, so an `enum class` would mean casts at every return and comparison for no gain. The awkward point is that 0 means two things. To a handler it means "nothing to do, keep reading", and from the reader it means "quit". I will give it two names with the same value, `CMD_READ_ON` and `CMD_QUIT`, and use whichever fits each site. So the UCI pondering line becomes `result != CMD_READ_ON ? result : CMD_NEW_GAME`, and the final check becomes `result != CMD_READ_ON`. The EOF and `quit` paths use `CMD_QUIT`.

The row flags get their own unnamed `uint32_t` enum. That covers `CMD_PLAIN`, `CMD_PONDER_OK`, `CMD_AT_ONCE`, `CMD_KEEPS_PONDERING`, and bit 4, which rows set beside bit 2 but which nothing reads. I also want named combinations for the sets the rows use, so the 181-entry table can be written without arithmetic.

The search-state names (`SEARCH_PLAY`, `SEARCH_PONDER`, `SEARCH_ANALYSE`) and the move and node-limit constants need a look, to confirm they are defined where both files can see them. They also need to keep the values 0, 1 and 2 and the old masks. Beyond the reader, the same renaming has to reach the handlers, `search_poll`, `wait_for_input`, `run_at_once`, `analysis_wait` and the command table. The header comment for `read_command` also has to describe the named codes instead of listing numbers.

Since this is only renaming, a test should pin down the numeric results so that nothing drifts:
- End of input and `quit` give 0, and a legal move gives 1 with the move returned.
- While pondering in UCI mode, `ponderhit` gives 5 and `stop` gives 1.
- A handler returning 0 during UCI pondering yields 2.
- A row with the keeps-pondering bit gives 10 in non-UCI pondering.
- An unknown line while pondering stores the pending line and gives -1.
- `find_command` with usable rows only still skips rows whose flags are 0.